The sources are formatted by hand and inconsistently. Some short conditional throws and returns are split across two lines while similar ones sit on one. Switch cases, one-line brace blocks and trailing comments follow no common rule. The code should follow one consistent, wider-column style throughout. Reviews would then stop catching on layout, and later diffs would show only real changes.

In the option-reading code, two guards in LeerOpcion and LeerOpciones put `throw ErrorUso(...)` on a second, indented line. One checks for an unknown or non-admitted option. The other checks for an extra argument to revisar. Nearby guards, such as the missing-centre check, already keep the throw on the same line. The difference is only layout left over from a narrower line limit. Joining each condition and its throw onto one line matches the surrounding style. It changes no behaviour: the same messages, kOpcionNoAdmitida and kSobraArgumentoRevisar, are filled with the same values.

I apply the same wider limit and brace rules across the project rather than fixing this file alone. Otherwise the style drifts again. That means joining short wrapped conditions elsewhere and expanding one-line brace blocks in the UTF-8 helpers. It also means indenting switch cases and aligning trailing comments. There is no logic edge case to guard. The existing tests should pass unchanged, and a formatter check in the build would keep the style fixed.